Debug mode is process-wide state that is never cleared, so a second Quillet instance in the same process inherits the debug setting of an earlier one. Debug mode should belong to each instance, set by its own command line, so instances stay independent.

Today quillet_get_debug_mode() takes no argument and reads a process-wide flag that, as the test comment says, is never cleared. The argument test runs each case in a subprocess for exactly that reason. I am making debug mode part of the Quillet object, so the getter becomes quillet_get_debug_mode(app). That matches how the format, the program and the values file are already read from the app. Every caller of the old getter, and whatever sets the flag during argument parsing, still needs a look so that all of them take the instance. Code that reads the flag with no app at hand will have to be passed one.

The test keeps one subprocess per case. The reason changes, though: a refused command line ends the process, so the comment should give that reason instead. The assertion then checks the instance's debug mode against c->debug. A test should pin down that parsing with a debug option sets the flag on that app. It should also check that a fresh app starts with debug off.